RuleStore reports failures by throwing StoreError. Every caller, including the table model's cell editing, has to wrap store calls in try/catch. The store should report each failure as a returned result, so the editing path reads plainly. A failure must still reach the user through the model's failed signal with the same description.

Today RuleTableModel::setData wraps the whole edit in a try block. On the new-row line it calls AddNew, and on an existing row it calls moveTo. It then writes with setValue. Any StoreError is caught, its description goes out through failed, and the function returns false. The store is dropping exceptions in favour of Result<> return values, and StoreError itself goes away, so the catch has nothing left to catch.

I keep the two early returns unchanged: an empty value on the new-row line, and a value equal to the current one. I hold the outcome of AddNew or moveTo in a Result<> and call setValue only if that step succeeded. Otherwise I carry the first failure forward, so a failed move never writes to the wrong row. Any failure emits failed with its reason() and returns false. This is the same chaining the rules command uses.

A test should check three things. A failing move emits failed and does not write. An unchanged value writes nothing. An empty entry on the new-row line adds no rule.